The test support code keeps writing its own poll-until-true loops: the launch recorder helper, the live-app fixture, the Windows dialog helpers, the WebView2 double, the GTK shell test and several launch tests. Each picks its own deadline, step and final-check rule. The Windows path flipping for the recorder program is also hand-rolled. I want one shared way to wait on a condition that every test uses, so timeouts behave the same everywhere and the loops stop drifting apart.

Today `wait_for_launches` runs its own loop. It reads `recorded_launches`, returns when the count is reached or the deadline has passed, and otherwise sleeps 10 ms. `recorder_exe` copies `LW_RECORDER_EXE` and swaps '/' for '\\' by hand on Windows. Other test files have near-identical `wait_until`, `wait` and `wait_for` helpers. Their defaults differ (10 s, 20 s, 30 s) and so do their steps (10 ms or 20 ms). Some re-check once after the deadline and some do not. I am moving them all to a single `wait_until` in `support/wait_until.h` that takes the condition, a limit and a step. This header drops `<thread>` and includes that header plus `support/test_util.h`. For the path I call `backslashed`, which `test_util.h` probably already provides. I still need to confirm it does exactly the slash swap.

The helper must still return what was recorded, not a bool. So the lambda assigns `got` on every call and returns `got.size() >= count`. Whatever the last check saw is what comes back, whether the wait succeeded or timed out. I keep the caller's 60 s default and the 10 ms step. Tests should pin that a short count returns all launches at once, that a timeout still returns the partial list, and that callers such as `LaunchedChildrenAreReaped` still see 5 launches.